The old runtime library is a grab-bag. It mixes application start-up, meaning fonts, palette, program style and the contrast rules, with the reusable controls such as option buttons, picture boxes, dialogs and twips conversion. That coupling makes it hard to see which layer owns what, and controls end up tied to start-up code. Application-wide setup and contrast checking should live in one place, and the controls in another. The option-circle contrast test should use each from its proper home. What the test checks, and the thresholds it checks against, must stay exactly as they are.

This test measures the radio circles of the main window in pixels. It finds the ring and the dot of each option and the focus frame around the focused one. It compares their colours against the window ground with `runtime::contrastRatio` and requires each result to reach `runtime::kNonTextContrast`. `initTestCase` calls `runtime::prepareApplication()` and then saves the light palette. The focused control is held as a `runtime::OptionButton*`. The includes pull in `runtime/contrast.h`, `runtime/fonts.h` and `runtime/program_style.h`. The fonts header seems to be there mainly because `prepareApplication` is declared in it. That naming already suggests the runtime layer has outgrown its name.

I am splitting runtime along its real seam. Things that set up and judge the application as a whole go into an `app` namespace. That covers `prepareApplication`, now in its own `app/application.h`, plus the contrast arithmetic and the program style. Controls and form helpers go into `widgets`, including `OptionButton`, `PictureBox`, `PromptLabel`, dialogs, captions, twips, window state and the form font. Contrast belongs to `app` because it enforces a program-wide accessibility rule against the active palette. It is not a property of any one control. For this file that means `contrastRatio` and `kNonTextContrast` become `app::`, and `OptionButton` becomes `widgets::`.

I could leave forwarding headers under runtime, or a namespace alias, so the tests compile untouched. I won't. That keeps two names alive for every symbol, and the next reader would not know which one is meant. The point of the split is that the include line tells you the layer. The tests should read as callers of the new layout, not through a compatibility shim.

The behaviour here must not move. The sector sampling in `circleOf` stays the same, and so does the 1.02 "differs" cutoff. The column scan in `focusFrameContrast` and the Wayland branch that skips the focus frame when the window is not active are also unchanged. Only qualifiers change. One `QVERIFY2` on the dot contrast now fits on a single line after the shorter qualifier, so clang-format will join it. `program_style.h` is not referenced in the parts I'm touching. It probably supports the palette switching in `circlesFollowAPaletteChange`, so I keep its include, moved to `app/`, rather than dropping it blind.

Other files have to change in step. The assistive test and the info window layout test move to `app::prepareApplication` and the `widgets::` control types. The assistive test also moves `titleBarWidth` to `widgets::`. The main window switches its includes over, and the form font now comes from `widgets/form_fonts.h` rather than the old fonts header. At the same time, `widgets::showMessage` and `widgets::promptForText` take an object name, "messageBox" and "levelPrompt", so the main window passes those. Responder tests may look dialogs up by name, and those still need a look. I also need to check the build files so that `app` and `widgets` are separate targets, with `widgets` not depending on `app`.

For verification, this test's assertions are the pin. After the move, the rings, the dots of chosen options and the shown focus frame must still clear `app::kNonTextContrast` in the light palette, and the ring must clear it in every named palette of `circlesFollowAPaletteChange`. That shows the contrast code moved without altered arithmetic. The assistive test's count of 54 option buttons, found by `widgets::OptionButton`, confirms the type lookup still resolves after the rename. A grep for any remaining `runtime::` or `runtime/` should come back empty.